The JSON-mapped model classes sit in the global namespace under vendor-flavoured names with a QVN prefix, such as QVNBaseModel and QVNTopicModel, and some names are transliterations that tell a reader little. They should be grouped into domain namespaces (core, market, research) with descriptive names, so the code reads by what each record holds and avoids global-name clashes.

Today QVNBaseModel is a global class. It holds a statusCode that the mapping always ignores and a static propertyIsIgnored check. Every model derives from it and exposes a fnd::FieldTable through fields(). I am putting the base into namespace core as BaseRecord and keeping its members and their behaviour exactly as they are. Only the name and the enclosing scope change. The header comment also uses the old names in its worked example, so I am updating it to ExampleModel deriving from BaseRecord. Otherwise the documentation would point at a class that no longer exists.

The rename has to spread to every model. Models in core derive from BaseRecord directly, and those in market and research derive from core::BaseRecord. I am leaving the fnd mapping helpers alone. The .cpp field tables, the callers of fnd::mapModel, and any code that calls propertyIsIgnored probably still use the old names or need namespace qualification, so each needs a look. A build that compiles and a mapping test still showing statusCode ignored and required fields enforced would confirm that behaviour has not changed.